The program cannot tell whether its standard input or output is attached to a terminal, so it cannot decide whether to prompt a person or redraw rows in place. It should answer this question correctly on both Windows and Linux, without changing its behaviour when piped or redirected.

The platform file interface in kv::platform offers executablePath, binFilesIn, notAFileToOpen and folderSeparator, but has no way to ask whether stdin or stdout is interactive. Callers that want to prompt or redraw in place have nothing to base that on. I am adding a virtual isTerminal taking a Stream enum (Input or Output). The base default returns false, so any implementation that doesn't override it behaves as if piped, which is the conservative choice: no prompts, no in-place redraws. Win32Files gets an override, and its header declares it as const override.

On Windows I use _isatty(_fileno(stdin or stdout)), which needs io.h and cstdio. I compare against nonzero because _isatty returns a nonzero value, not necessarily 1. Linux uses ::isatty on STDIN_FILENO or STDOUT_FILENO. A test should check that with redirected or piped streams both Input and Output report false, and that the base default stays false.